The interface language is saved under two settings keys: the user's choice under AppLanguage, and a copy under AppleLanguages. At startup only AppleLanguages is read. So the two can disagree and the wrong one wins. A temporary, programmatic language switch (one that is not the user's choice) still rewrites AppleLanguages, and the next launch comes up in that language. The stored choice should be the only thing that decides the language at startup and in the manager. Settings files from older versions, which have only AppleLanguages, should keep their language.

Right now the LanguageManager constructor reads only the AppLanguage key and falls back to system. Then applyLanguage does two jobs. It loads the string table, and it mirrors the code into AppleLanguages, or removes that key when the language is system. applyLanguagePreference runs at startup before any manager exists, and it looks only at AppleLanguages. Because applyLanguage runs from setCurrentLanguage as well as from setLanguage, a direct switch that is meant to be temporary still persists. The tests even rely on this: after a switch to English, AppleLanguages reads "en". The two keys really are separate sources of truth, and startup trusts the one the user never chose directly.

I don't want to keep the mirror and just try harder to keep the two keys in sync. That is the same fragility as today. Instead I'll make AppLanguage authoritative and stop writing AppleLanguages altogether. applyLanguage will only load tables. A single static helper, storedLanguage, will answer "what did the user pick" for both the constructor and applyLanguagePreference. It reads AppLanguage first, and an unknown value there maps to system. If AppLanguage is absent, it falls back to the first entry of AppleLanguages, again mapping an unknown code to system. If neither key holds anything, including an empty list, it returns nothing. Sharing one function means startup and the running manager can't drift apart again.

Compatibility with older files is handled by reading the old key, not by copying it over in the constructor. I'd rather the constructor not write defaults just by being built. The old key gets dropped at the first deliberate choice instead: setLanguage stores AppLanguage and removes AppleLanguages. After that the stale key can never outrank the real choice. Even before then, AppLanguage is read first, so a file holding both keys follows AppLanguage, including the value "system".

There are edge cases to keep. A stored "xx" still means system and stays stored untouched, and the constructor must not post a change. An old file with AppleLanguages "fr" should make currentLanguage fr right away. In applyLanguagePreference, "system" or no stored choice goes to loadSystemLanguage. Otherwise the code's table is loaded and the diagnostic line is logged with the path or "English texts". Layout direction should flip back to left-to-right when moving from Arabic to German. That probably follows from the table load setting the direction, and I should check it does.

Other things need to change with it. The language tests currently assert that AppleLanguages gets written, and those assertions become assertions that it is absent or simply go away. Several tests switch language directly, so they should end by restoring system to keep translators from leaking into later tests.

The choosing test should seed AppleLanguages with "fr" and expect the manager to start in French. After choosing pt-BR, it should find AppLanguage "pt-BR", no AppleLanguages, and exactly one post. A repeat of the same choice should post nothing, and a later switch to system should store "system" and make a second post. A direct setCurrentLanguage(de) should leave AppLanguage at "system", write no AppleLanguages, and post nothing. The startup test should check four cases. AppLanguage "ar" beats a stale "de" and gives right-to-left. Removing AppLanguage falls back to German, left-to-right. "system" gives English under the C locale. With both keys gone, the result is also English.